The listing has no test for running out of memory. When the copy of the top path, or the path built for a subdirectory, cannot be allocated, the listing should keep the lines it has already written and then show the French memory message. It should also report "malloc" with the system reason on standard error, pause, and exit with status 1. Without a test, this path can break silently, and it is the one most easily broken.

listing_doss builds the extension table and hands the walk to print_doss. That walk probably allocates once to copy the top path and again for each subdirectory path it descends into. On failure it is meant to print "Erreur d'allocation de mémoire, la mémoire vive est insuffisante." to the output, then "malloc: Cannot allocate memory" on standard error, then pause and exit(1). Nothing pins down that order or the status today, and the failure is hard to cause on purpose.

Because the code exits, the test has to run it in a child process, so I use the child-process runner. I feed it input so the pause returns, and capture status, stdout and stderr. To force the failure I use the failing-allocation helper, which lets a given number of allocations succeed first. With a skip of 0 the top-path copy fails and only the message is expected. With a skip of 1 the first subdirectory path fails. In that case the lines before "top/sub" come first, so I place a file before "sub" to make that prefix non-empty. I make stdout fully buffered so the test also shows that lines still held in the buffer survive the exit and come out ahead of the message. A table of cases keeps both situations in one test, labelled by where the failure happens.

One thing needs a look: the count has to cover only the listing's own allocations. Anything stdio or the walk allocates in between, such as a buffer set up lazily, would shift which call fails.